Developer-overlay dialogs don't behave like native windows. Keys typed while playing can reach a dialog the user never clicked into. Tab only hops between text fields. Enter doesn't press the focused button or checkbox. A dialog taller or wider than the game window gets cut off, leaving some controls unreachable. A dragged dialog can end up partly off screen.

The keyboard should follow the last click, as it does between native windows. Tab and Shift+Tab should step through every usable control. A dialog should always stay inside the window, with every control reachable by scrolling.

Today `BuildDialogWindow` sizes the panel from the dialog's area plus the title bar. It adds a scroll bar only when `filledHeight` exceeds `height`. It places the panel centred with `ImGuiCond_Appearing`, and after that ImGui owns the position. Nothing compares the size or the position with `DisplaySize`. So an area larger than the display runs off the edge, and a drag can leave the panel half outside. On the keyboard side, the input layer maps Tab into ImGui's `KeyMap`. Every key press goes to ImGui, and it is reported as taken whenever `WantCaptureKeyboard` is set. That means keyboard ownership depends only on ImGui's internal state, not on where the user last clicked.

For the layout, I compute the shown height as the area's height capped at the display height minus the title bar, and never below zero. Vertical scrolling follows from `filledHeight` against that shown height. If the width, including any scroll bar, is still more than the display, the panel is cut to the display width and gets `ImGuiWindowFlags_HorizontalScrollbar`. `NoScrollbar` applies only when neither direction is needed.

Position is the awkward part. To clamp the panel every frame I must set the position with `ImGuiCond_Always`, but that would undo any drag. ImGui applies a drag to the window before the panels are built. So I look the window up with `FindWindowByName`, which needs `imgui_internal.h`. If it was active last frame, I keep its `Pos`; otherwise I start from the centre. Either way I clamp the result into the drawing area. Building the title before the position call is needed for this lookup.

For the keyboard, I want a small piece of shared state. One part records whether the pointer was over any dialog last frame. I count popups it opened and active items too, so that a click in an open combo list still counts. The other part records whether the last press gave the dialogs the keys. The mouse-down handler runs before the frame is built, so it has to use last frame's hover.

`BuildDialogWindows` clears the hover flag each frame. `CloseDialog` and `ForgetDialogWindows` reset everything, which hands the keys back to the game. `TakeKey` drops presses while the game owns the keyboard. It still passes releases through, so that no key stays down inside ImGui.

ImGui's own Tab only visits text fields, so I take Tab out of the key map and handle it in the dialog. Each panel remembers which control was focused or active last frame. Tab in the focused window moves to the next enabled non-label control, wrapping around at the end. Shift+Tab moves backwards. With no current focus, Tab starts from the first control and Shift+Tab from the last. I call `SetKeyboardFocusHere` just before building the target control. A dialog with no focusable controls, or no controls at all, yields -1 and nothing happens. The loop never runs with a zero count, so there is no division by zero. To show a focus highlight and let Space press controls, I turn on `NavEnableKeyboard`. Holding Return or keypad Enter sets the Activate nav input, so Enter presses buttons and checkboxes too.

Tests should use a dialog holding a text field, checkbox, button, label and a disabled button, starting with a click into the field. They should check that Tab skips the label and the disabled button and wraps around, and that Shift+Tab goes backwards. They should check that Enter and Space press the focused button and toggle the checkbox. Keys before any click into the dialog, or after a click outside it, should reach the game. An oversized dialog should stay inside the window, checked by reading pixels over a red background, and should scroll to its last rows with the mouse wheel. A dragged panel should keep its place but never leave the window.